The production benchmark measures only plain-length albums: it reports frames/s for the DVD path and the peak memory of 30 s and 120 s albums. Albums can also be fitted to their song, with the photos changing on the beats, and the benchmark says nothing about that path. It does not report how long beat tracking takes, whether a repeat lookup is cheap, how long planning takes, or whether a fitted production renders slower than a plain one. The benchmark should measure the fitted case too and print its figures beside the plain-length frames/s, so that regressions there show up.

Today main prepares an album from the sample photos and makes it through the production path. It prints the frames/s and CPU of the production against a plain run, and then the peak RSS after both productions. Unless skipRss is set, it then spawns children through childRss to measure 30 s and 120 s albums. Nothing exercises the song-fitted length mode, yet that mode adds work of its own: beat tracking of the mp3, a plan that spreads photos over the beats, and possibly different rendering because photo changes fall at irregular frames.

I'll add a separate step, measureFitted, called right after the RSS print while the plain productionFps is still at hand, and before the skipRss early return. That way the fitted figures are printed even when the child RSS runs are skipped. It fails the run with exit code 1 if something breaks. Putting it in its own function rather than inline in main keeps main readable and gives the fitted step its own early returns.

For the beat tracking I call songRhythmOf on the sample song (yinyuegeci/甜蜜蜜.mp3 under the program folder) twice with a QTemporaryDir as cache. The first call is the real tracking cost; the second should come from the cache, and I print it in milliseconds. I scale the tracking time to a 4-minute song, since the sample's length is arbitrary, and I print the beat count. If rhythm.readable is false, the song can't be used, so I stop with a message rather than divide by a zero length.

Then comes the plan. A fitted album only works if the photo count suits the song, so I try from min(photos.size(), 8) down to 1 until planAlbum returns ok. For each count I prepare a fresh album and set kLengthField to kLengthByMusicOnBeat. I plan once to warm the user's cache (planAlbum probably tracks the song itself into the real cache, not my temporary one) and time only the second plan, since that is what every later plan costs. When a plan fails I must still call cleanWorkingTreeAtExit on that album's paths before moving on, or the working folders pile up. I need to check that bench::prepareAlbum and planAlbum accept album.main and *album.paths with FrameRenderer::kExtraFrames the way the production itself calls them. If no count fits, I report that and fail.

When a plan works, I make the album with the DVD settings into fitted.mpg in the benchmark's directory and clean the working tree. A non-positive seconds counts as failure. I print the plan time, the photo count, the frames made against plan.songFrames, and then the fitted frames/s, the plain frames/s and their ratio, and flush so the lines appear even if a later child crashes. New includes are needed for album_plan, frame_renderer and song_rhythm, and the header comment should describe the new step.

The check to make is that a run prints a frame count that agrees with plan.songFrames, give or take the extra frames. The cached rhythm lookup should be far faster than the first tracking. The fitted/plain ratio should be close to 1; a ratio well below that would point to a cost in on-beat rendering.